The parameter of the QtFont helper is called `spec`, which is vague and easily confused with other specs in the same file. It should read clearly as the font the caller asked for. The font QtFont builds must stay exactly as it is now.

QtFont takes a checks::TFontSpec and builds a QFont from it. It uses the spec's Name, sets the pixel size to PixelSize when that is above zero and to 11 otherwise, copies Bold and Italic, and asks for full hinting. The logic is fine. The trouble is the bare name `spec`. In a file that deals with checks types and widgets, that name probably sits next to other kinds of spec, so a reader can't tell at a glance that it means the requested font as opposed to the font Qt actually resolves.

I'll rename the parameter to a word that says "the font the caller wants" and update each use inside the function. I'm not adding a wrapper or any new type. The change stays local: the signature keeps the same type and the function keeps its name, so callers need no edits. The existing behaviour should still be checked: the fallback to 11 pixels for zero or negative sizes, and that bold and italic are passed through.